Choosing a new display order while the current list is still being copied can be refused just because another program briefly holds a lock, instead of waiting for it as a write normally does. The order should be stored reliably. If a lock keeps it out, the list in force should stay fully readable.

Today Option2_Click calls StoreDisplayOrder while PersonRs may still be copying in steps and NextRs is still open. The old comment assumed the settings row, being outside the records, made that harmless. But a write from this window waits for another program's lock only when the window has no read of its own open. With the copy's read open, the write does not wait. So I end the read first: I call PersonRs.stopCopy() if the recordset is open and close NextRs, both before the store. stopCopy ends the copy the same way a write does, but does not call the giveWay callback, so the window decides for itself what happens next. This also keeps the gap between the two copies, where another program can commit.

If the store fails, I restore the option. The rows copied so far stay readable, but reading past them fails, so when copyGaveWay() is true I call ReopenAfterWrite. A copy that had already finished needs no reopen. In Loading the store is skipped, but stopping the copy early costs nothing because PersonRs closes right after. A test should cover two cases. With a short lock held elsewhere, the order is stored. With a lock held longer, the old order stays shown and can be read to its end.